The time-parsing and formatting helpers, the "never" sentinel and the line-splitting code all sit inside the server as server-private pieces. Splitting on "!!" and stripping "$$" prefixes is copied by hand in more than one place. Tests and any future client have to reach into the server to speak the same text format, and the names do not follow one style. I want the wire format (time text, the never time, field splitting, line kinds) to live in one shared place with consistent names, usable without depending on server internals. Server behaviour and the simulation test must stay exactly as they are.

This simulation test runs several models against a `Room`. Its checks are that nobody is told of something from its past, that the run always ends, and that the same models give the same steps whatever the network's timing. It reads the server's text lines directly. It parses "$$continue:" grants and "$$stop:" times with `parseTime` on fixed offsets, and builds its own "$$continue:" and "$$newevent:" requests with `formatTime`. It seeds `stopTime` from `kNeverTime`. All three come from "server/protocol.h", which makes the test depend on a header that belongs to the server.

I am moving those helpers to a shared wire layer, "wire/protocol.h", with PascalCase names: `ParseTime`, `FormatTime`, `NeverTime` and `IsNeverTime`, plus `Trim`, `Sanitize`, `SplitFields` and `JoinFields`. Line kinds and matching go in "wire/line_kinds.h". The server's local `takePrefix` and `fields<>` template then disappear. `received` dispatches on `MatchLineToServer`, and outgoing lines are built through `Line(LineKind::..., JoinFields(...))` instead of string concatenation. For this file the adjustment is mechanical. It needs the new include path and the renamed time helpers and sentinel, and nothing else.

I am deliberately not rewriting the test to build or match lines through `Line`, `LineKind` or `MatchLineToServer`. The test is an outside observer of the protocol. It compares literal prefixes such as "$$from:" and "$$continue:", and it slices at fixed offsets like `substr(11)` and `substr(7)`. If it used the same encoder the server uses, a wrong prefix or separator in that encoder would be produced and accepted by both sides, and the test would stay green. Keeping the literal strings means the test still pins down the actual text on the wire. For the same reason `textEvent` keeps its own `find("!!")` slicing rather than `SplitFields`.

The time helpers are a different case. They define what a time is in text, and the test has to agree with the server on that exactly. One check compares `ParseTime(FormatTime(m.clock))` against a text's stamp, because models only ever see the two-decimal form. Another compares grants to events with `FormatTime` on both sides, so a sub-hundredth difference does not count as a stale grant. Both checks only make sense if the rounding is the very same function. So the test must share `FormatTime`/`ParseTime`, and only their names and home change. The same holds for the sentinel: `stopTime` starts at `NeverTime`, and `request` compares events against it. If the sentinel's value drifted, models would stop early or never finish.

Other places need the same treatment. The server's constructor round-trips `config_.until` through `FormatTime`/`ParseTime`. The option parser checks `--until` with `ParseTime` and `IsNeverTime`. The registration test builds its `kNever` string from `FormatTime(NeverTime)`. Any other file that still includes "protocol.h" or calls the old lowercase names probably needs updating too. Because of that I will search the whole project rather than trust the ones I have touched. The build will catch the rest, since the old names go away.

No new assertions are needed here. The point is that this simulation, with crashes on and off, produces the same logs and passes the same expectations as before the move. That holds both for determinism across network timing and for "no text from the past". If the run is unchanged under the new names, it confirms the renamed helpers behave identically, and the literal prefixes confirm that the server's new line builder emits the same bytes.